When a drawing tool is chosen from the keyboard, on the tools toolbar or with a tool's key while the canvas has focus, the focus briefly jumps to the tool's first option before ending up back where it was. A screen reader announces every control the focus passes through, so keyboard users hear stray announcements on each key press. Choosing a tool by keyboard should leave the focus where it is the whole time. A mouse click should still lead into the options.

Right now fMain::ChooseTool sets the tool, remembers the last drawing tool and then always calls ShowToolOptions. That function syncs the toolbar's checked button, shows the tool's option frame and calls setFocus on that frame's first option whenever it exists and is enabled. It never checks how the tool was chosen. For a click this is what we want. For a keyboard choice the focus leaves the toolbar or canvas. The existing test only checks tools->hasFocus() after each key, so it can't tell whether the focus left and came back. Each of those hops is a focusChanged that assistive technology reads out.

I'll let the caller decide: ChooseTool and ShowToolOptions take a bool saying whether the options may take the focus. setFocus then runs only when it is set, and the toolbar sync and DescribeCanvas still run every time. I considered putting the focus back afterwards, but that still goes through the extra controls, which is the very problem. The click path should keep passing true. The keyboard paths on the toolbar and the canvas shortcut need to pass false. Those call sites still need a look, as does every other caller of ShowToolOptions. The test should connect to QApplication::focusChanged and record each change. Every toolbar key step, including Enter choosing the Selection tool in place of the Color Selector, must record nothing. Pressing L on a canvas that has focus must select ToolLine, also with no focus change.